The display tests that launch the real program each repeat the same dozen lines of setup. Each one builds a throwaway folder under the build directory with app/Dictionary and config, copies the program in, points XDG_CONFIG_HOME at that config folder and starts it. This duplication makes the tests harder to read and easy to let drift apart. Each test should get a program started the same isolated way with a single short call.

Right now manualsOpenOneHelpWindow, and the palette test's realProgram, each build a QTemporaryDir named after the test, create app/Dictionary and config inside it, copy TV_PROGRAM to app/tesvora, set XDG_CONFIG_HOME in a copied system environment and wait for QProcess to start. Every check is its own QVERIFY. The only thing that differs is the directory prefix. I want one helper in the shared desktop support header, next to windowsNamed and xdotool. It will be a small struct holding the QTemporaryDir and the QProcess, so both live as long as the test scope. That matters: the temporary folder must not be cleaned up while the program is still running from it. I'm putting it behind #ifdef TV_PROGRAM because only targets that define it can use it. It also relies on TV_BUILD_DIR.

The trade-off is that start() folds every step into one bool, so a failure says less about which step broke than separate QVERIFYs did. Callers check it with QVERIFY(program.start()) and then bind a QProcess& named tesvora so the rest of each test stays the same. start() takes optional arguments for future callers. Once the includes for QDir, QFile and QTemporaryDir move into the header, they can come out of the tests. Both tests still need to pass under the display wrapper, which is the real check that the launch behaves as before.